The help tooltip, help info, about and search pages are no longer needed. Their window procedures linger as dead code that only forwards to the shared page handler. They should be dropped, leaving the list, detail, classify and rank pages working as before.

Every page here has a one-line window procedure that calls PageProc, passing true (list and detail) or false (the rest) for the forwarding flag. HlpttWndProc, HlpinfWndProc, AboutWndProc and SearchWndProc all pass false and hold no logic of their own. Once their pages go, they are just leftovers. I only delete these wrappers. I leave PageProc and its forward parameter alone, because ListWndProc, DtlWndProc, ClassifyWndProc and RankWndProc still use it with both values.

Deleting the definitions alone would break the build or leave dangling references. Other code probably declares these procedures in a header, registers them as window classes, or creates those pages, and that all needs a look and must go as well. The test to pin down: the project links cleanly, and the list, detail, classify and rank pages still build and keep their forwarding behaviour.